The manual command window on the camera control panel is an empty placeholder. Opening it shows nothing, so there is no way to type a raw command and send it to the camera, or to read back a register by hand. I want a working window with a command field, an answer field, and WRITE, READ and CLOSE buttons. WRITE sends the typed text through the link. READ sends the command's read form and shows the camera's three answer bytes. After a failed read the answer field should be empty, so a stale value is never shown. Enter and Escape close the window, as CLOSE does.

Today CManualCommand is a bare QDialog. Its constructor does nothing, and CreateModeless only stores the panel in panel_ and sets the dialog modeless. There are no controls and no handlers, so the window opens empty. The white spot window is getting the same treatment, so I want the two built the same way: a Qt Designer template with its `ui.setupUi`, the 8-point dialog font, and `DialogUnits::applyToTemplate` for the layout. Controls are found by a "controlId" property that matches the IDC_ numbers.

The header has to become public in the way the panel and tests need. The owner pointer becomes a public `owner`, and CreateModeless becomes virtual. CreateModeless now returns false when it gets no panel, and it reparents the dialog to the panel only if the dialog has no parent yet, keeping its window flags. OnWrite, OnRead, commandText and answerText are public so tests can drive them directly, and `control(id)` looks a widget up by its template id.

For WRITE I considered checking or upper-casing the text in the dialog. I decided against it, because the link already upper-cases, validates, cuts and pads the text and reports a refusal itself. Doing it twice would risk two messages or two different rules. So OnWrite just passes the text to `owner->link().SendCommand`. The one real choice is the encoding. I convert with toUtf8. A non-ASCII character then reaches the link as several bytes, and I assume the link counts those as one bad character and reports one "Character error." per character typed. Latin-1 would instead quietly fold some characters into something that might pass as a command character.

For READ, `zr::tools::readFormOf` turns the typed text into its read form, and `owner->ReadRegister` fills an AnswerBytes. ReadRegister can show a message box, which runs an event loop, and the panel might delete this window during that loop. So I hold a QPointer to myself across the call and return early if it was cleared. On a result of 1 the answer field gets `answerText(answer)`. On any other result I clear the field, so an earlier answer can never be read as this one. The link has already said why the read failed.

Key handling needs care. QDialog's default on Enter presses the default button, which here might be WRITE. I want Enter away from a push button to hide the window, the same as Escape and CLOSE, and Enter in the command field must not send anything. So keyPressEvent accepts on Return or Enter when there are no modifiers, ignoring the keypad modifier, and passes every other key on. A focused push button still takes Enter first, so that case keeps working. CLOSE is wired to reject. The field label relies on runs of blanks to line up with the field, so it has to be plain text or Qt may treat it as rich text and collapse the spacing.

Tests should pin down the following. CreateModeless(nullptr) returns false. WRITE sends the exact UTF-8 bytes to the link. A failed READ clears an answer field that already had text, and a successful READ shows the formatted bytes. Deleting the dialog during ReadRegister does not crash. Enter in the command field hides the window without sending.